A component's install folder is only checked against its own field rules. Nothing checks what Setup will actually make of it once string variables and the product's destination are expanded, or whether the longest file name under it still fits. A product can be saved that Setup cannot install. Such folders should be refused at save time and in the component properties form, with a message that names the field. Deleting a component should also warn when other components require it.

Today fu_validate in the files pane goes over the component rows with per-row checks, then over the file groups, and never judges a component's installpth as Setup will expand it. The properties form stores the trimmed folder without any check of that kind either. The expansion depends on the whole product: name, version, destination folder and string variables as the window holds them, not as last saved, plus the files under each component. So I build a build::Product from the window through fu_product and give it to a static fu_folder_error(product, id, folder). Being static, the form can call it too. I hand the form the product with fw_set_product before open. Without a product, the form falls back to the field's own rule for ComponentFolder. In fu_validate I add a pass over ids_proggrp after the existing component checks. It refuses on the first component whose trimmed installpth gives an error and names that component. w_project should also switch to the refusing pane's tab and check the product fields first.

Separately, the delete question for a top-level component (level 1) should add requirement_note(id), which names the components outside it that require it or one of its subcomponents. Deleting it leaves them requiring none. Tests should pin down a few cases. A folder that is valid by itself but too long once a variable is expanded, or together with the longest file name under it, must be refused. The form without a product must still apply the plain field rule. Finally, the delete message must list the requiring components only when they exist.